Loading CBL libraries and games needs to hold up against oversized or hostile input. Today, unpacking a compressed library body sizes its buffer from the size the file declares, capped only by a worst-case ratio to the packed size. A file can therefore make the reader commit a very large allocation before it learns how much data is really there. A game record can also list any number of moves. Memory use should follow what the stream actually yields, and a declared size that is too small must still be reported. A record with more moves than a game may hold nodes must be refused and leave the current game untouched.

Right now `UnpackCblBody` handles a compressed body in one call to `uncompress`. It first resizes `body` to the smaller of the declared size and `kMaxDeflateRatio` (1032) times the packed length, then trims to what was written, or to nothing on failure. That gives the right answer, but the whole buffer is reserved before zlib has produced a byte. With a declared size near 0x7FFFFFFF and a packed part of a few megabytes, that is a very large allocation for a library that may unpack to almost nothing. The single call also passes sizes through zlib's narrower length types, and I would rather not depend on how wide those are on each platform.

I plan to stream the inflation. A small class will own the `z_stream` and call `inflateEnd` on destruction. The first buffer is a guess of `kFirstOutputRatio` times the packed size, at least `kFirstOutputSize`, and never more than the declared limit. It doubles while the stream keeps producing output, up to that limit. Each step hands zlib at most `kMaxZlibStep` bytes of input and of output. If the stream still has data when the limit is reached, the result is `Z_BUF_ERROR` and `body` ends up empty. An allocation failure probably maps to its own code (`kNoMemory`). The ratio constant is no longer needed, because growth is driven by real output and the declared size only caps it. `ZLIB_CONST` lets `next_in` point at the caller's const bytes.

The tests need to cover the growth path, so the new test uses a 256 KiB zero-filled library note. It packs into a few hundred bytes, so the first guess is far too small and the buffer has to double several times. Three cases matter. A size declared exactly must unpack to the exact body. The largest declared size must unpack to the same body, which shows the declared size is only an upper bound. A size one byte short must give `Z_BUF_ERROR` with `body` cleared, even though it started as "earlier". That last check pins down that a failure never leaves stale or partial contents behind.

For game records, `ImportCblGame` should count the moves and refuse any record with more than `MAX_GAME_NODES` before changing anything. It returns -1000, as the other corrupt records do. The test repeats the same first move, h2e2, so the tree would only ever gain one node. That shows the refusal comes from the count itself, not from nodes actually being created. Holding each move costs memory whatever it becomes in the tree. With one move fewer, the import succeeds and the cursor ends on h2e2. After the refusal, the earlier c3c4 cursor must still be in place. The XQF reader gets the same kind of check on its record count.

Alongside this, the game's cursor and counters are moving behind accessors: `Current()`, `Last()`, `NodeCounter()` and `PliesSinceCapture()`. Every test that read `game.current` directly has to switch to `Current()`, including the existing corrupt-record and corrupt-file loops here. The test file also needs `<zlib.h>` so it can name `Z_BUF_ERROR`.